When a profile's extensions.json or userscripts.json is damaged and gets moved aside so that the window can start, the list comes back empty. The window that holds the profile lock then prunes every installed extension and user script file as "unlisted". That destroys exactly the files a user would need if they restored the set-aside copy. While such a copy exists, these files should be left alone.

Today ListService::open loads the list and, when may_prune is true, hands the loaded entries straight to installer->prune. This is meant to remove the files of items nobody lists any more. The file repositories are moving to read_for_load and parse_for_load with a StoreContext, and with set_aside_on_load a damaged file is moved aside and load returns an empty vector instead of an error. To open that is indistinguishable from a genuinely empty list, so pruning would wipe every extension folder and user script, including the ones the set-aside copy still refers to.

I'll give both ExtensionRepository and UserScriptRepository a virtual may_lack_entries that defaults to false. open then skips the prune when it returns true. The file repositories answer it with storage::has_set_aside_copy on their path. That way prune stays off as long as the copy lies there, not just on the load that set it aside: later loads after a save also see a list that may be short. Once the user deletes or restores the copy, pruning comes back on its own. Returning a flag from load instead would have meant changing the expected type everywhere, and it would only cover that first load. The doc comment on open needs the new condition added. Tests should pin down three things: no prune while a copy sits beside the list, even with may_prune set; prune resumes once the copy is gone; and repositories that keep the default still prune.